When a document display is zoomed out, every new rendered image or zoom change throws away the reduced copy and allocates a new one of the same size on the next draw. Repeated renders at a fixed zoom should reuse that memory, and the pixels must stay exactly as a fresh build would produce them.

Right now both SetImage and SetZoom clear reduced_ by assigning an empty QImage. Then BuildReduced always constructs a new ARGB32_Premultiplied image of ceil(size * zoom). After a render the image size and zoom are usually unchanged, so this is a free-then-allocate of an identically sized buffer every time. I could try to refresh reduced_ in place instead of clearing it, but the code relies on a null reduced_ to mean "out of date", so I want to keep that meaning.

I plan to add a spareReduced_ member and a DropReduced helper that moves the current copy into the spare and then nulls reduced_. BuildReduced takes the spare when its width and height match. Otherwise it releases the spare before allocating, so the old and new buffers are never held at the same time. The spare is always cleared afterwards. Reuse is safe because every pixel is computed again. A test should check that reduced() is null until the next draw, that the buffer pointer is the same afterwards, that the full-reduction count is right, and that the pixels match a fresh display's.